A saved or printed Autostudy report still carries the reader's internal links. Every Bible reference is an anchor pointing to a "bible:" address, and some point to "note:" or "javascript:" addresses. A browser opening the saved .htm cannot follow them, and the printed PDF embeds them as dead link targets. Saved and printed copies should show each reference as plain text, with no link that only the reader understands. Ordinary web links and in-page anchors should stay, and the report in the results window should keep its working links.

Today Save As writes the report file's bytes as they are. The existing save-and-replace test pins that down by comparing the copy to the file's contents unchanged. Printing renders the same page the window shows. The report HTML is generated for the in-window ReportPage, which routes "bible:" links to the passage in the reader's current layout. That is why the file is full of anchors like `<a href="bible:#01290216">Mk 2:22</a>`. Outside the reader those anchors lead nowhere, and the PDF carries them as link annotations.

I can't drop the links when the report is generated, because the window needs them. So I transform the bytes on the way out, in one shared function in reports that both Save As and printing call, and leave the file on disk alone. For printing, the controller already knows the report's path. I'll write the link-free copy beside it with a "-print.htm" suffix on the base name and load that for the print. The ReportRequestGuard then has to accept a list of main-frame URLs, the report and its print copy, instead of one. The page settings that turn off scripts, plug-ins and file access move into a small helper, so any page used for printing gets the same settings as the window's page. I still need to check that the print copy is removed when the window closes, alongside the report itself.

The transform should only unwrap links that don't work outside the reader. I'd rather keep what is known to work than chase every reader scheme. So https links and "#fragment" links stay, and so do anchors that have a name but no href. Every other href is unwrapped to its inner content, including "bible:", "note:", "javascript:" and unknown ones like "x:y". The inner markup stays as it is, so `<b>Ge 1:1</b>` keeps its bold. Plain http probably belongs with https; I'll decide that in the function. Anchors that don't change must come out byte for byte the same.

HTML edge cases matter because this works on bytes, not a DOM. The tag name and attribute names can be upper case (`<A HREF=...>`). Values can be single-quoted or unquoted. A quoted attribute may contain `>`, so the scanner can't simply stop at the first `>`. `<abbr>` starts with "a" and must not be mistaken for an anchor. Anything inside a comment or a `<style>` block is left alone, even when it looks like a bible link or a selector on one. An unterminated reader link at the very end is dropped instead of copied half-formed. Empty input gives empty output.

A unit test feeds one string with all of these cases but the empty one and checks the exact output, then checks empty input on its own. An end-to-end test opens the John 3:16 report and confirms it shows more than 1000 reader links. It then clicks the save button, answers the QFileDialog with a path, and waits for the file. It checks that the saved copy has no "bible:" and no `<a ` at all. It also checks that the copy equals the shown HTML with each matched bible link replaced by its text, that "Mk 2:22" survives, that no alert appeared, and that the original file is unchanged. The existing save test now expects the transformed bytes.

For printing, the John 3:16 PDF test additionally checks that the extracted text contains "Mk 2:22" and that the raw PDF bytes contain no "bible:". That shows the references printed as text, not as links.